Two test files each carry their own copy of the same loop: scan the top-level widgets for a visible QMessageBox whose text matches. One keeps it as a local helper and the other writes it inline. The lookup should live in one shared test helper, so both tests find a shown message box the same way.

The warn-aside test fills a QPointer<QMessageBox> by walking QApplication::topLevelWidgets(). It keeps the last box that is visible and whose text() equals the warning text. The stops-meanwhile test has a shownBox(const QString&) in its anonymous namespace that does the same match but returns the first hit, or nullptr. I am moving that function into a shared header, shownbox.h, which sits next to existing helpers like shownprogram.h. Both tests will then include it. The stops-meanwhile test then no longer needs <QPointer>, but it still needs <QApplication> and <QMessageBox> for its own code.

In the warn-aside test, the return value goes straight into the QPointer, so the QVERIFY(box) and qWaitForWindowExposed checks stay as they are. There is one behaviour change to note. The inline loop kept the last match and shownBox returns the first. These only differ if two visible boxes have the same text, and the test expects a single box, so that should not matter. No new test is needed. Both existing tests should still find their box and pass.